The annual accounts' anexo01 computes its revenue side differently from the budget law's anexo01. It builds its own grouping by level-2 code and name, with "70" standing for the intra-budget revenue, and it always writes zero for the restitution deduction and the other deductions. The revenue amounts should match the budget law's reading of the same items, with every deduction filled from the data.

GERA_ANEXO01 now builds revenue rows in three steps. It takes the RECTAB level-2 groups from contasAnexo01GroupsSql with 0. It adds the exercise's items grouped by the first two characters of N2 and by NOME2. It lumps items whose group starts with 7 or 8 under "70". A code whose name differs between RECTAB and RECEITA_NIVEL gives two rows, so anexo01WholeAmounts must add them. The deductions for restitutions and the other deductions are Source::Zero. This reproduces an old statement rather than the law's placement. I would rather hand anexo01WholeAmounts item rows shaped as loaAnexo01RevenueSql gives them (CODRE without points, N2, ORCADO) and let it place them the way the budget law does. Patching the grouping further would not get there.

To build those rows I join the execution's revenue items to their registry codes. anexo10 already reads those codes, so AnnualExecution gets a cached revenueItemCodes. The element table then points the intra-budget revenue and the three deductions at the law's places. Since the revenue side is computed differently now, the old function and the old statement used for comparison go. A test should check that the amounts equal those from loaAnexo01RevenueSql rows for 2019. It should also pin down specific results: "AGRO" and "AGRO " falling into one group, the intra-budget total covering groups 7 and 8 of both entities, a code with a trailing blank staying in its group, and the Fundeb deduction amount.